When a cash line is pending in the detail table and its post is refused (for example, it has no code), moving the diary to another day still leaves the diary on the new day. The diary, its lines and the pending line then disagree. A refused line should keep the diary where it is.

Today Table::settle only deals with the table's own pending edit. A detail's pending row is settled later, in masterChanged, which reacts through MasterLink::activeChanged after the master has already changed row. If that post throws, the master has moved, may have fired afterScroll, and the detail's row is stranded under the wrong day. So before the master settles itself, I want it to walk its DataSources and their links, find each MasterLink, and settle that detail first. A refusal then throws before the master moves. I copy m_sources and m_links before iterating, because settling can run code that changes those lists.

With details settled up front, masterChanged still calls settle. It must not do that when the master is closed or being unbound, for example while objects are destroyed, because a row should not be stored from a destructor. I return early there. The tests should pin down that diary->next() throws DbError, the DATE stays day 1, no scrolls happen, and the line stays in Insert. After the code is set, next() should move and the row should be stored. The date picker's locate also needs to catch the error, show it, and restore the previous date.